Log entries can be split or faked when an argument, such as text taken from a request, carries line breaks or other control characters. Arguments should be written escaped so each entry stays one line. Stack traces from recovered panics must still print as readable multi-line text.

Today the two crash handlers in the cache database, the in-memory init and writeToLocalDB, pass `stack` to `logger_->Error` as an ordinary `%s` argument, next to `what`. The logger is about to escape control characters in every formatted argument as `\r`, `\n` or `\xNN`. Once it does, these multi-line traces would collapse into one long escaped line, which is hard to read at exactly the moment someone needs them. I considered escaping only at call sites that handle request data, but that depends on every author remembering to do it. Not escaping `%s` at all would leave the main path for outside text untouched.

Instead I mark the trace explicitly with `strfmt::Verbatim{stack}`. The trace is built by our own `Guard` capture, not read from a request. `what` stays escaped because an exception message can probably carry outside text.

The same wrapping is needed in every `Guard` handler that logs a stack: purging, scrubber, the HTTP session, the error report queue, gateway init, download, the gateway server's Process and startClient, cleanup, the worker spawn and server loop, and the size probes. I still need a project-wide search for any I have missed. A test should check that a `what` containing a newline comes out escaped while the verbatim stack keeps its real newlines.